The Windows console code for standard input and output does its own conversion between UTF-8 and UTF-16. The project's file layer does the same conversion separately, so text typed at or written to the console can be converted differently from file names and file contents. I want the console to use the project's one shared conversion, so that Chinese messages, prompts and replies are handled the same way wherever they go. Reads and writes should behave as they do now: the same byte counts, the same cap on a single write, and nothing lost between reads.

Today this file has its own helper, `Utf8Of`, which turns the wide characters read from the console into UTF-8. It returns an empty string for a non-positive length, and otherwise calls `WideCharToMultiByte` twice, once to size the result and once to fill it. `WriteConsole` does the opposite by hand. It caps the input at `INT_MAX / 2` bytes, calls `MultiByteToWideChar` twice to build a `std::wstring`, writes that in a loop until everything is out, and returns the capped length as the number of bytes it consumed. The file layer, now in `files/files.h`, already offers `files::Utf8` and `files::Wide` on string views. Keeping a second copy of that logic here means two places decide what happens to bad or partial input.

So I am deleting `Utf8Of` and the inline conversion and calling the shared functions instead. `ReadConsole` passes a `std::wstring_view` over `typed` and `count`. `WriteConsole` passes a `std::string_view` over the capped bytes. I am keeping the `INT_MAX / 2` cap even though a string view could take more. It keeps one write's size as before, and it probably keeps the input within what the underlying Win32 calls accept as an `int`. `length` becomes a `std::size_t`, so the return value gets an explicit cast to `std::ptrdiff_t`. I also need to include `<string_view>` and the files header.

Some behaviour now depends on how `files::Utf8` and `files::Wide` treat empty input and invalid or cut-off sequences. One case is a multi-byte character split by the cap. These functions need a look to confirm they match the old handling, or at least do something sensible. A test should write non-ASCII text, such as the session's Chinese messages, and check that the returned count equals the bytes given. It should also check that typed text comes back through `ReadConsole` intact across several small reads.